The launch-type test fetches a "warnings" count from its data table only to compare it once. It also includes QTemporaryDir, which it does not need directly. It should read the expected warning count straight from the data row and drop the stray include, like the other test files being tidied.

Right now the data-driven launch-type test does QFETCH(int, warnings) near the top. A few lines later it compares the count of GLOG_WARNING messages from LogCapture against that local. The local has no other purpose. Qt's QTEST macro compares a value against a named column of the current data row directly, so I can replace the fetch-plus-QCOMPARE pair with QTEST(..., "warnings"). The arguments, record and expected columns are still used elsewhere, so they keep their QFETCH.

The QTemporaryDir include probably comes in through the shared TestEnvironment header. Other test files drop the same Qt includes while still using those types, so I remove it here too. That still needs a compile check. The column type must stay int, because QTEST checks the column type against the compared value. So I keep the int(...) cast on size(). Behaviour is unchanged: the same rows should pass or fail exactly as before.